The table of node write rules is hard to read and check. The formatter packs two entries per line, and the header comment's abbreviated column names ("code rt fast rt trap rt") do not line up with the values. I want one row per value type, with aligned and clearly named columns and a short note explaining the different runtime treatment of the types, so a reviewer can audit each type's codes at a glance. Behaviour must not change.

Today kNodeWriteRules holds six entries, for Integer, Long, Float, Double, Frequency and Phase. The formatter has laid them out two per line, so no row sits under the header comment. That comment is also cryptic. It lists "rt" three times, and it is unclear which number is the runtime code and which are the fast-path and trap refusal codes. To see that Float carries 12/127/0 or that Frequency carries 0/129/127, I have to count fields by hand. I could try to please the formatter with trailing commas or designated initializers, but designated initializers would make the table much longer and would still not give aligned columns. So I will put one entry per line under a two-line header and wrap the table in clang-format off/on. The guard should cover only the table, so the formatter keeps handling the rest of the file.

I will add a comment explaining the columns. A runtime float or double value is converted by the firmware through its own trap codes, and the hardware fast path takes only ready words. Frequency and phase words are computed at compile time, so those types have no runtime code. Every value and the row order must stay exactly as they are. This is pure layout, so the existing node-write tests should pass unchanged, and no new test is needed beyond checking that the entries compare equal field by field.